Rendering a page to an image at high resolution is slower than it should be. At 300 dpi an A4 page is about 35 MB of pixels, and most of the time goes into the system handing out that memory in small pieces rather than into drawing the labels. Image export and rendering should be faster at high resolutions, with no change to the output and the same error when a page is too large.

Right now `renderImage` computes the pixel size from the paper size and dpi, checks it against `kMaxPixels`, and then builds a plain `QImage(size, QImage::Format_RGB32)`. Qt allocates that buffer with ordinary malloc, so the kernel backs it with 4 KB pages, and the first write to each page causes a fault. For a 35 MB page that is thousands of faults, which in practice costs more than the painting itself.

My plan is to allocate the pixel buffer myself, aligned to 2 MB and rounded up to a multiple of 2 MB, then advise `MADV_HUGEPAGE` where that macro exists so the kernel can back it with large pages. I wrap it in a `QImage` using the constructor that takes external data plus a cleanup function, and free the buffer there with `std::free`. The stride is width times 4, which fits RGB32 and is already 4-byte aligned. I prefer this to a page pool or reusing buffers across calls: it stays local and keeps the `QImage` ownership rules simple. If `posix_memalign` fails I return a null image, so the `isNull` check that follows still throws the same "too large" error. The `madvise` result is only a hint, so I ignore it. Systems without the macro simply get aligned memory.

I still need to look at the code after allocation: it probably fills the image white and sets dots per meter, and it must not depend on Qt owning the buffer. Detaching the image makes a normal copy, which is fine. A test should render a page at a high dpi and check the size, format, and pixel contents against the old output, and check that an oversized page still throws.